The short flag -s means a single speed for `run` but a list of speeds for `sweep`, `compare`, `study` and `envelope`, which confuses users and their scripts. Keep -s only for `run`'s single speed. The multi-speed commands should accept only the long `--speeds` form, and their help should show just that.

Today the help test `SpeedOptionsSayTheirUnitsInBothSystems` expects the help for `sweep`, `compare`, `study` and `envelope` to list the option as "-s,--speeds". `run` lists it as "-s,--speed", and `optimise` uses `--duty`. The test runs `Help({command, "--help"})`, splits the output into lines with `testsupport::Lines`, and probably finds the line that carries the option string so it can check that both unit systems are mentioned. Because the same short letter stands for one value in one command and a list in others, someone who moves from `run` to `sweep` can easily pass the wrong thing.

I'm dropping the short alias from the plural option wherever it is declared, probably in the option setup for each multi-speed command, and leaving `run`'s -s alone. Once that is done, the help text for those commands prints "--speeds" with no short form. So the test cases must search for "--speeds" alone, or they would find no matching line. The `run` and `optimise` entries stay as they are. Any man page or shell completion that still advertises -s for the plural commands needs a look. The test should pin down that the unit wording still appears on the option's own help line.